When a table put back from a backup is refused because the state its last commit left in the tables differs, the error says only to restore both tables from one moment. It never says that a table put back on purpose can be kept by accepting it, which the folder-record refusal already explains. The commit refusal should name the table and say how to accept it, in the same words as the record refusal.

Today ffRecordMisfitText closes its refusal with the acceptance advice written out inline: "accept it (quorvel-server table accept, with the server stopped, or the engine's AcceptRestoredTable)". The check in CheckTablesOfLastCommit, when two tables of one commit disagree, says only to put back the files of both tables from one moment of one copy. A person who restored the older table deliberately is never told that accepting it (R4) is the way out. Pasting a second copy of the text there would let the two messages drift apart. So I will declare one helper next to ffRecordMisfitText, ffAcceptTableWords, with an optional table name.

With no table, the helper returns exactly the current wording, so the record refusal's text stays as it is. Given a table, it names it in both the CLI form (table accept ALIAS name) and the AcceptRestoredTable(folder, "name") call. The commit check passes ffTableNameOfFile(older). Tests should pin the record-misfit text as unchanged and check that the commit-differ error names the older table in both forms.